The simplified-tax print code builds its SQL and reads fields using hand-typed, quoted table and column names: "WTBL9", "WTBL9B", "head", "code", "hizuke", "SNo", "FlgS", "kin", 自期日 and 至期日. The code that creates and fills these work tables is moving to a shared, typed description of each table. So the print side should use that same description. That way a renamed or mistyped column fails at compile time instead of turning up as an empty report or a SQL error at print time. The report output must not change.

Right now this print module reads its data with three literal queries. The summary form selects everything from "WTBL9" ordered by "code". The line list selects from "WTBL9B" ordered by "code", "hizuke", "SNo". The header comes from "head" with LIMIT 1. After that it looks up fields by literal names: "FlgS" to work out the 消費税区分 class text, "kin" as the amount field, and 自期日 and 至期日 from the head record for the period text. Every one of these strings has to match, by hand, whatever the creating code writes.

That match is now the problem. The code that builds WTBL9 and WTBL9B no longer keeps its own CREATE statements and column lists. It drops, creates and inserts through the descriptors in core::tables::work::WTBL9_simplified and WTBL9B_simplified. The schema now lives in one place, and my literals are a second copy that nothing checks. There are two WTBL9 and WTBL9b variants in the project, a simplified one and a general one. That makes it easier to quote the wrong name, and another reason to bind to the exact namespace.

I'll alias the namespaces as w9, w9b and wp, the same way the neighbouring syohizeifm and trial-balance prints do. For query text I'll use each descriptor's sql(), which gives the quoted identifier, and fill it in with QString::arg. For lookups on the record and DataSet I'll use name(), the bare name. I could paste the descriptor SQL into the query strings in some other way, but arg keeps each query readable as a template. I'll keep the DataSet keys "WTBL9", "WTBL9B" and "head" as literals. They are band and dataset names inside the .frxReport2.xml layouts, not database identifiers, so they belong to the report files and not to the schema. kClassColumn also stays a literal, because it is a computed column the print code adds itself.

Edge cases are few. The multi-argument arg overload numbers its placeholders in order, so %2, %3 and %4 in the WTBL9B query must map to code, hizuke and SNo in that order. Otherwise the line order silently changes. I also need to check that sql() really produces the same double-quoted form the old literals used, and that name() returns the bare name that fieldIndex and QSqlRecord::value expect. If FlgS resolves to -1, every class text quietly goes blank.

A test should run create() over a small journal, then build both forms. It should check that the line rows come out sorted by code, date and SNo, and that the class column is filled from FlgS. It should check that the amount field is kin, and that memoStart shows the head period dates. Comparing the output against a snapshot taken with the current literals would confirm that nothing changed for users.